A map can bring thousands of must-download modules that have no files, and that map installs fine. The local list keeps all of those modules, though, even once a later map no longer names them. The list then sits near its entry bound, so the next genuine release is refused because merging it would take the list past the bound. The player is stuck on old files with no way forward. The local list should hold only the modules the current map names, so an earlier map's leftovers can never keep a later release out.

Today the update merges the server map into the local module list and refuses the run when the merged result would go past FV_MAX_ENTRIES. The local list only grows: a module stays in it after the map that brought it is gone. The size check therefore counts stale modules. The MapSizeTest case with many server modules is really the symptom of that. The fix is to prune the local handler down to the modules the new map names before the merge and the bound check. The existing refusal then only fires when the map itself plus the files of modules it shares with the local list really overflow. That is why the MapSizeTest case is reworked around a single Core module held on both sides.

Pruning is not just deleting list nodes. Each module is indexed by name, by folded name, and in the indirect user and holder maps, so those entries have to be dropped too. Deleting the last node of a CLList steps back to the previous node, so the loop has to stop there. Removing modules can also break what validation needs. A kept normal module may point at an indirect file whose holder went, and a kept indirect module may hold a file nobody uses any more. Those dangling entries go as well, so that the list written back reads again. The player's module status answers should stay, so that a module which comes back keeps its choice.

An integration test should cover the real scenario. It installs a map with (FV_MAX_ENTRIES - 16) / 8 empty must-download modules, checks they land in filemap.lst, then serves a release with a new casino and eight note files. It asserts that the release installs with no messages, that no Junk module remains, and that Casino is still listed. The test needs the fvhandler header for FV_MAX_ENTRIES.